The software triangle rasteriser can only fill the pixels it covers with one flat colour. That blocks the next step, which is drawing the ring-stack effect into an in-memory picture that matches what llvmpipe produces. Those rings need blending rather than overwriting, and they are drawn as GL_QUADS. The driver splits a quad along a different diagonal depending on whether its batch is clipped. I want the rasteriser to hand over its covered pixels row by row to whoever is drawing. I also want quads split the way the driver splits them. Existing flat-fill callers must keep producing identical pixels.

Today `fillTriangle` snaps the three window points to the subpixel grid and cuts the bounding box to `picture.width` and `picture.height`. It then walks rows from `firstRow` to `lastRow`, narrowing `from`/`to` by the left and right column bounds, and calls `fillSpan` to memcpy `rgba` into every pixel of the span. `drawTriangle` rejects non-finite vertices, computes outside masks, and does one of three things: passes unclipped triangles straight to `fillTriangle`, sends partly clipped ones through `clipAndFill`, or drops fully outside ones. `clipAndFill` clips and fills the result as a fan. Coverage and colour are welded together, so any caller that wants to blend or do something per pixel would have to duplicate the edge walking. Duplicating it risks drifting from the exact rules we rely on to match llvmpipe.

I'll separate the two by introducing a small abstract sink. It carries a width and height and has one virtual `span(row, from, to)` that receives inclusive column ranges, always inside those bounds. The rasteriser becomes `rasterise(SpanSink&, …)` and takes its clamps from `sink.width`/`sink.height`. `clipAndFill` becomes `clipAndRasterise` and `drawTriangle` gets a sink overload. The per-row loop stops keeping a `line` pointer and stride and just emits the span. I prefer this to passing a callback template or a colour-plus-blend-mode enum. A virtual call per span is cheap next to the edge stepping, it keeps the rasteriser out of the header, and the ring code can supply whatever blending it needs without the triangle file knowing about it. The destructor stays protected and non-virtual, since sinks are stack objects passed by reference.

The flat-fill path has to stay byte-identical. A private `FillSink` wraps the `PictureView` and colour. It computes the row address as row times width times 4 and writes each pixel with memcpy, as `fillSpan` did. The old `fillTriangle` and the colour-taking `drawTriangle` remain as thin wrappers that build a `FillSink` and delegate. Existing callers and tests need no change. The row, from and to values arrive as int64 from the loop but are already clamped to the picture, so narrowing them to int32 for the call loses nothing.

For quads I'll add `drawQuad`, taking the four corners and a `batchClipped` flag. When the flag is false it draws 0-1-2 and 0-2-3, splitting along 0-2. When it is true it draws 0-1-3 and 1-2-3, splitting along 1-3. The flag is per batch, not per quad, so the caller has to scan the whole glBegin/glEnd batch first. To make that possible I'll expose `outsideViewVolume`, which simply reports a non-zero outside mask. The caller decides over all vertices and then splits each quad consistently. I should check that a non-finite vertex behaves sensibly there. Its mask comparisons are probably all false, so it may not count as outside, while `drawTriangle` still drops any triangle containing it.

Alongside this, the ring code needs its vertex emission factored out so GL and the in-memory path share one vertex sequence. That is where a `drawRingStackInMemory` over a `PictureView` would live. The header comments need updating to describe coverage rather than filling.

Tests should pin down several things. A recording sink should see spans identical to what the old fill produced for a handful of triangles, including clipped ones. Every reported span should have from ≤ to and stay within the sink's bounds. The two quad diagonals should be chosen exactly by the flag, which is visible on a non-planar or non-convex quad. And `fillTriangle` output should still match existing reference pictures.